The plans API knows only four formats. The download route hard-codes fms, lnmpln, gpx and fgfp. The listing tells the page nothing about which formats exist, so the page has to keep its own copy of the list of links and file extensions. Now that the flightplan library supports more formats, such as .pln and Garmin .fpl, these copies fall behind.

Importing also takes only an uploaded file. A pilot who has a route string like "OLM V23 BTG", plus a departure and destination, cannot import it. The import also never reports what it adjusted along the way.

The API should offer every format the library has, accept route strings, and return import notes.

Today `list` returns only the stored plans. The download route is a fixed regex, `(fms|lnmpln|gpx|fgfp)`. `import` reads the body with `read_plan`, naming it after the `file` param or "upload", and returns the plan's name. The flightplan side now has a table, `flightplan::formats()`, whose entries carry a name, a title and a space-separated extensions string. Because the API does not read that table, a new format such as Garmin fpl is unreachable by URL and invisible to the page.

I'd rather derive everything from the table than add two more names to the regex. So `list` gains a "formats" array of name, title and extensions, with the extensions split on whitespace through an istringstream. The download path is built once, in a static initializer, by joining the format names with '|'. It has to be a static std::string because SubRoute holds a `c_str()` pointer, and the string must outlive the static routes vector. Both are function-local statics initialized in order, so that holds. The format names probably contain no regex metacharacters, but this is worth confirming.

For route strings, `import` checks for a `route` param. If one is present, it calls `read_route_string` with the route and the `from`/`to` params. Missing params become empty strings through a small `param` helper. The readers now take a notes vector, for example to report a renamed identifier, and the notes go back in the response. The store-and-replace path is unchanged, so a failure still leaves the library untouched. That keeps the "bad file leaves library as it was" promise for route strings too. One edge case: a request that carries both route and body takes the route path.

Tests need to pin down several things. The listing's format count should equal `formats().size()`, and the fgfp entry should list ".fgfp" and ".xml". The download loop should run over the listed formats rather than a fixed array, with alt_ft expected to be 0 for fpl, since Garmin keeps no altitudes. A route string "olm v23 btg" from KSEA to KPDX should expand through the airway to KSEA, OLM, ONALS, BTG, KPDX. A route naming a point the airway lacks should get a 400 with its exact word-position message, and the library bytes should stay the same.